The database backup step has two weaknesses. First, it can report success for a failed backup. When the backup folder's path contains the tool's closing phrase, the tool's error message repeats that path, and the step takes the phrase as a sign that the run finished. Second, a site admin password with characters the command interpreter acts on (`%`, `"`, `&`, a tab) is not handled reliably. Such passwords should migrate like any other, without appearing on the tool's command line or being left in the driver's own environment. Failed runs must always end the step with a clear error.

Step 6's backup runs the tool through the command interpreter and then decides from the tool's output whether the run worked. The line-reading tests explain why "cmd /c" command lines need care: `&`, `|`, `<`, `>` and `%NAME%` are acted on before the tool sees its arguments. A password carried on that line is therefore either refused or changed. Judging success by the closing phrase probably means searching the verbose file for that phrase anywhere. That breaks when the failing tool prints "cannot open backup file" followed by a path that happens to contain the phrase.

For the password, I would rather not add more escaping to the command line. The password should go to the tool through ISC_PASSWORD in the child's environment, and only there. The driver's own ISC_PASSWORD must be the same after the step as before, whether it was set or absent. Setting and restoring the driver's environment around the call would also work, but it leaves a window in which the value sits in the parent, so the child-only environment is cleaner. The tool's arguments then reduce to "-b", the source, the backup file, "-V", "-Y" and the output file, and the test pins down exactly that vector.

For the verdict, the run counts as done only if the exit code is 0, the closing phrase stands as one of the tool's own lines, and no line says the database is not online. A matching line is compared case-insensitively, blanks are trimmed, and a full stop with trailing text is allowed. The phrase embedded in a path, or followed by more words, does not count. A missing file with a non-zero code reports the code, and a missing file with code 0 lets the read error through. The line-level rules are tested separately. In this file I add a failure case whose folder is named "D:\closing file, committing, and finishing" and which must end the step with an error naming kRis.

The password test needs SYSDBA's password on the site server actually changed to each awkward value. It must be restored afterwards even if an assertion fails, so a small guard does the work. Its `alter user` statement doubles single quotes in the value, and it connects with whichever password is current. Each value is "Pacs%2014", one with a double quote, a space and %PATH%, and one with a tab and `&`. For each, the test expects no failure, "=> Backup terminés" as the last log line, and no password in any failure text. It then removes the backup and the output files before the next value.